When two copies of the program take recent colours at the same moment, one copy's read-merge-write of the shared state file can overwrite the other's. Colours silently go missing. Concurrent copies should never lose each other's entries, and where locking is impossible things should keep working as today.

Today RecentStore::take reads the file from disk, merges its unwritten colours into what it read, and replaces the file. Nothing stops a second copy from doing the same in between, so the later replace drops whatever the first wrote. The StateFolder interface already has read, replace and remove, but nothing that spans the whole read-merge-write. I want a lock on the folder that is held for that span. I will give StateFolder a virtual lock() returning a unique_ptr to a small RAII Lock object. The default returns nullptr, so implementations that cannot lock, and test fakes, still compile and behave as before. The lock also makes the folder when it is missing, because the lock itself probably lives there. Where another copy holds it too long, lock() gives up and returns nothing rather than hanging.

In take, the lock, readDisk, merge and replaceFile all move inside the try block, so a Failure thrown by lock() is warned about like a write failure. clear() takes the lock around its replace too. The concrete folder implementation still needs a look: it must actually lock there. A test should run two copies taking eight colours each at the same time, over several rounds, and check that all sixteen colours of each round survive.